An image view currently ignores how its image should be aligned and which frame style it should use. An unscaled image should sit where its alignment says, in any of the nine positions: centre, the four edges and the four corners. "Top" must mean the high y of the view's bottom-left coordinates. Frame styles (gray bezel, photo, groove, button) should draw a visible border and keep the image inside it. A view with no frame style should draw no border. Ports of AppKit code rely on setImageAlignment and setImageFrameStyle behaving this way, so the layout has to be right.

The existing control tests cover actions, three-state cycling, the replaced close-box action, key equivalents, and line ends in wrapping labels. Nothing pins down where an image view puts its image. I expect the current drawing places the image in one fixed spot, or works it out directly in Qt's top-down widget space. Either way, alignment and frame style either have no effect or are hard to check from outside. That needs a look before I start.

I want one geometric answer that both drawing and tests can ask for. The view should report the image's rectangle in its own bottom-left bounds. It should also report how far the current frame style insets the content. Working the position out inside the paint code in widget rows would mix the alignment logic with the y flip, and "top" would quietly become low y. So I resolve alignment in AppKit coordinates against the area left after the frame inset, and flip only at paint time. The text field is getting the same treatment. Its editor geometry and its drawn text both come from a single text frame inside the bounds, the editor's converted with the height minus NSMaxY. The image view should follow that pattern so the frame and the content cannot drift apart.

The arithmetic is simple, but a few edges need care. Take a 100 by 50 view, a 20 by 10 image and NSImageScaleNone. Centring gives (40, 20), the far edges land at 80 and 40, and the near edges at 0. With a frame style, those positions shift by the inset on both axes; the gray bezel's inset is 3, so bottom-left lands at (3, 3). Photo, groove and button each need a positive inset too. Bottom-left should then sit exactly at the inset on x and y. An image larger than the inner area will probably just overflow or clip. I won't promise anything about that here. Scaling modes other than none must still go through the same inner rectangle. I need to check that I don't break them.

Drawing has to add the border itself. A plain view next to it must leave its left edge untouched on a white window. The image's pixels must land where the rectangle says once the rectangle is flipped into widget rows. Inside the gray bezel, a pixel five in from the left and five up from the bottom should be red. In grabbed-image rows that is 49 minus 5.

The test should go through all nine alignments and check both the getter and the reported rectangle for each. It should set the gray bezel, check the style round-trips and that the rectangle moves by 3. It then grabs the framed view and an unframed neighbour to confirm the border is drawn, the image is inside it, and the plain view is unmarked. Last, it loops over the other three frame styles and checks that each has a positive inset and puts the bottom-left image at the inset. The file's header comment should also mention long titles, line ends in labels, and image views' alignment and frame style.